Two problems on the print queue screen. After printing, the notice always says "Opened in Preview", but only the Mac opens the document in Preview. Elsewhere it goes to whatever PDF viewer the system uses, so the message is wrong there. The queue also gives each row its own Remove button, while the Accounts and Contacts tables are moving to a shared per-row menu. Queue rows should offer Remove through that same menu.

The queue test checks the notice against one fixed string, "Opened in Preview. Print from there; checks are now marked printed (reprint from the Register)." The page text now names Preview only on Q_OS_MACOS and says "Opened in your PDF viewer." everywhere else, with the same wording after it. The test has to accept both forms, so I split the expected string with the same Q_OS_MACOS guard and keep the rest identical. That way each platform checks the exact sentence it should show. A looser match like startsWith would hide a wrong viewer name.

The remove test clicks a push button named by the transaction id, removeQueued_ plus the id. That button goes away. The page now registers a row action labelled "Remove" on the ColRemove column. So the test should open the row menu through the shared helper in table_support.h, the same one the accounts and contacts tests use. The check being removed is the second one added, and the list is ordered by number, so it should sit in row 1. That ordering is my inference from the assertion that row 0 then shows 1001. After the removal the test still needs to show one row left, the kept check at 1001, and the removed transaction pending with its number.